The page scene test fixture builds its shape grid and its frame effect by hand, with the same cell geometry and the same frame settings (width 0.4, spacing 0.8, dark blue colour) already used by the framed scene helper. When someone tunes the scene layout or the frame look, one copy drifts from the other. Both scenes should draw from one shared definition so they stay identical without changing what the fixture renders.

Today the TPageScene constructor creates a TShapeGrid by hand. It sets StepX to a fifth of kPage and StepY to a quarter, Left 3, Top 4, and each cell's width and height as the step minus 8 and minus 9. Its Dress callback builds a TdtpFrameEffect on every fourth shape with width 0.4, spacing 0.8 and RGB(20, 20, 120). AddFramedScene in the helper file repeats the width and height arithmetic and the same frame block. I will split that helper into PageCells, which returns the base grid for a page size and count, and AddSceneFrame, which adds the frame. AddFramedScene will then be built on both, and the fixture will call PageCells(kPage, kPage) and AddSceneFrame. Adding the two as helpers fits better than having the fixture call AddFramedScene outright. The fixture differs in angle, text cells and gradient dressing, and AddFramedScene always adds a shadow.

The fixture passes no count, so PageCells needs a default count. PageCells also sets Count and Rows = 4, which the hand-built grid did not. I still have to check that this default and the Rows value match what TShapeGrid used before, or the page's shape count and layout shift. I also need to confirm that PageCells' StepX, StepY, Left and Top match the old fifth and quarter of the page, 3 and 4. A test should pin down the scene's shape count and a few positions, plus the frame settings on the framed shapes. While I am in there, I will move the gradient comment onto its own line and rewrap a few long lines in other test files.